The warp effect's row culling computes a fresh double-precision exp for every row just to bound that row's exponential factor, even though the per-row and per-column exponential terms are already computed nearby. I want the row bound to come from those existing terms instead, so there is no extra exp call per row. The bound must still never fall below any exponential value actually used for the row, because otherwise rows that should be drawn would be skipped.

Right now `Warp` builds each `WarpRow` with `ExpTerm(ny * ny)` and already has `expNx2[j] = ExpTerm(-nx2[j])` for every column. Then `RowOffView` gets its upper bound from `ExpAbove(row.ny2 - leastNx2)`, which calls `std::exp` in double on the float difference and pads the result by 1 + 2^-20. That is one libm call per row for a quantity that factors cleanly. Since exp(ny² − leastNx2) = exp(ny²)·exp(−leastNx2), I can compute `ExpTerm(-leastNx2)` once before the row loop. Then the bound becomes `row.expNy2` times that value, padded.

The bound has to stay above every e of the row. Each e is libm's exp of d = ny² − nx², and d is rounded to float, so e is at most exp(ny² − leastNx2) apart from that rounding. The rounding costs about 2^-20 relative for squares up to 8. On top of that come libm's error and the error of the two products I now introduce, both far smaller. The old 2^-20 pad no longer covers that sum, so I widen it to 2^-16. That is still tight enough to cull usefully. Passing the row and the precomputed factor also keeps the bound tied to the same terms the row uses. Past 8 the product can be NaN. That probably means the comparisons in `RowOffView` fail and the row is not culled, which errs toward drawing; I should check that.

A test should compare, over many rows and column spans, the new bound against the largest e actually produced, and assert it is never smaller. It should also check that the rendered output matches what it was before for representative amplitude, frequency and step values.